The pictures bench spreads the trickling logos among the healthy ones and puts them all on the screen at once. Some healthy logos are therefore asked for before the trickling ones have taken the host's places, so the bench never measures the case that matters: healthy logos requested only after the slow pictures hold every place. The bench should build that case. It should also report, for each healthy logo, when its host was asked for it and when it showed or failed, and when the healthy logos were put on the screen. Only then can a stall be traced to a single picture.

Today runPicturesBench makes all N logos in one loop. It decides from the index whether a logo trickles, spacing the T trickling ones evenly among the healthy ones "as rows of a list would have them", and creates every RemoteLogo right away. After the wait it prints one summary per group: first and last asked, last ended, how many showed, how many were never asked. Because of the interleaving, the early healthy logos are queued while the host still has free places. The run is a mix of easy and hard cases, and the per-group summary hides which healthy logo was held up and for how long.

I want the worst case on purpose. The trickling logos go on the screen first. I wait until the slow host has been asked for as many of them as it has places, which is the smaller of the trickling count and factory.limits().picturesPerHost. Then the healthy logos go on the screen. With --same-host that means every healthy logo is requested behind every trickling one on the same host. With two hosts it shows whether the healthy host still gets its pictures while the slow one is saturated. The other way would be to keep the interleaving and only sort the report. That still lets some healthy logos slip in early, so the bench would not be testing what it claims.

To do this, I turn the creation code into a small lambda, show, that takes the logo, its number and whether it trickles. It sets the path, picks the host, creates the item, prints the component error and returns whether an item was made. Two loops call it, each returning 1 on failure as before. For the wait I use BenchLoop::waitFor on slowHost.askedAt.size(), bounded by options.timeoutMs. If the slow host never gets that far, the bench still carries on after the timeout instead of hanging. I record the moment the healthy logos were created and print it as an info line. After the main wait, I print one line per healthy logo with its path, when it was asked for (or -1 if healthyHost.askedAt has no entry for its path), and whether it showed or failed, with logo.endedAt. The per-group summary stays.

Edge cases. I clamp the trickling count to the range from 0 to the number of logos, so a trickling count above N cannot index past the vector. It also means that with no trickling logos the wait target is 0 and returns at once. If picturesPerHost is larger than the trickling count, I wait only for the trickling count, since the host can never be asked for more than that. The numbering stays unique across both loops, so paths like /slowK.png and /quickK.png do not collide. The header comment must describe the new order and the new output, replacing the old "spread among the healthy" description.

This is a measuring tool rather than a test. The behaviour it probes, healthy pictures getting past stalled ones, is covered by the image cache tests. What I check here is that the bench's timeline reads sensibly. "Put on the screen at" should come after the slow host's first requests. Every healthy logo should get one line. A logo never asked for should show -1 instead of a misleading time.